The command-line tool can look up systems, routes, logs and region maps. It cannot yet say which corporations give out which implants, and it cannot ask the update server whether a newer version exists. The GUI can probably do both already, so a scripted or headless user is left out. The tool should gain an implants command with optional JSON output and a check-update command that accepts an optional server address.

The CLI entry point sends each subcommand through a std::map from the command name to a handler that takes the remaining arguments and a TCliStreams. The usage text lists every command by hand. To add a command I declare its handler next to RunRegion3D and the others, add an entry to the map, and add a line to Usage so that --help stays in step. I will name them RunImplants and RunCheckUpdate. The implants line advertises [--json], like region3d. The check-update line advertises [--server URL], so a user can point it at a test server. The handlers still need writing. The update check probably ought to reuse whatever request logic the GUI's online form uses, since the main form now starts that check at start-up when the setting asks for it. I still need to confirm how easily that logic can be pulled out.

While I am in the map initialiser, I will put one entry on each line. Packing two per line made every addition mean reflowing the neighbours. The "optimize" alias stays. A test should check that both new names reach their handlers and that --help lists them. For check-update it should cover the case with no --server and the case where --server has no URL after it.